Several test fixtures each build their own scratch directory: one hard-codes /tmp, others use a pid-based name, and each cleans up by hand. The tests should share one temporary-directory helper so directories are unique, respect the system temp location, and are always removed.

Today ProgramFolder calls mkdtemp on a fixed "/tmp/kestrum_catalog_XXXXXX" template and runs remove_all in its destructor after restoring g_dir and g_hInst. The ALSA fixtures name their directory from temp_directory_path plus getpid(), create it in SetUp and remove it in TearDown. So the same name comes back for every parameter case in one process, /tmp is assumed in one place, and cleanup depends on each fixture remembering it. There is already a TempDir class with mkdtemp under temp_directory_path and remove_all in its destructor, but it is defined in the program-runner helper source. I want it in its own support header that every test can include.

In ProgramFolder I hold a TempDir member and take root_ from it. The member is destroyed only after the destructor body has restored the globals, which keeps the old ordering. I declare it before root_ so it is built first. In the ALSA fixtures the member lives as long as the fixture object, and gtest makes a new fixture for each test, so each case gets a fresh directory. The tests should check that every fixture's directory is unique and gone after teardown.